Closing the plugin while an update is unpacking a release does not stop promptly when the archive holds thousands of entries, folders included. The read of entry names and each later per-entry pass keep going to the end. Closing should end the unpack within one entry, so shutdown stays quick.

Today ZipEntryNames::read walks the whole central directory in one loop with no way out except a read failure, the entry count or too few bytes left for a header. extractZipSafely then plans every entry and creates every folder, also without checking whether the manager is being destroyed. One folder entry is cheap, but an archive with thousands of them turns each pass into a long stretch that closing cannot interrupt. I'll give read an optional std::function<bool()> shouldStop, defaulted to empty so other callers are unaffected. It is asked before each entry, and read returns false when it says stop, the same result as an unreadable directory. The header comment needs to say this. extractZipSafely passes its own shouldStop to read and checks it again at the top of the planning loop and the writing loop, so a folder counts as a step just like a file.

Because closing now leaves a half-made job folder, the next start has to remove it. Probably that removal runs on the worker thread, so the tests wait for the worker before they inspect the folders. A test should build an archive with 3000 folders ahead of the module and hold the unpack once the tenth folder exists. It should then check that closing ends there and the module is never written.